When a connection receives a long, steady stream of messages, delivering them to the owner on its thread runs without a break for as long as messages keep arriving. The window stops painting and its timers stall. Delivery should hand the owner its events in bounded slices, so the UI stays responsive while a burst is still being worked through.

Today DeliverQueued loops on the owner's thread, popping one event at a time from channel->events under the mutex. It stops only when the queue is empty or when the inbox or channel goes away. If the network side keeps refilling the queue faster than it drains, the loop never returns to the event loop. Paints and timers queued behind it are starved. I want a time budget per pass, the way the batching side already has BatchWindow and BatchWait. I'll take a deadline when the pass starts and check it under the lock before each pop. Once it has passed and events remain, I stop and let the event loop run.

The catch is re-arming. The comment says `post` asks for delivery only when it finds the queue empty. If I just returned with events left, nothing would ever call deliver again. So before returning I queue the "deliver" slot on inbox with Qt::QueuedConnection. That call sits behind whatever is already pending, which is the point.

The empty check stays first, so a drained queue returns without re-posting. An event is popped only after the deadline check, so none is left unhandled.

A test should flood the channel and then check two things. A queued timer or slot gets to run before the queue empties. Every event is still delivered in order.